A two-sided EPS job writes its output in place. The front side is converted straight into the target EPS file, and the back side then gets appended to it. When the back conversion fails, the job returns the converter's error, but the target file has already been overwritten with the front side alone. Whatever the file held before is lost, and a half-finished result sits under its name.

The output file should change only once the whole job succeeds. On failure, the earlier file should stay exactly as it was, and no stray back-side file should be left behind.

Today the converter is handed the EPS path itself for the front side and the fixed name "page2.eps" for the back. AppendEpsFile then opens the front file for write without truncating, seeks to its end and copies the back in 10240-byte chunks. So the target is rewritten as soon as the front converts. A failing back conversion leaves "%!EPS 1\n" where an empty file used to be, and the existing test pins that down. The test's FailBack hook also recognises the back side by the literal name "page2.eps", which ties it to this layout.

I want both sides converted into hidden files created beside the EPS file, so they sit in the same folder and the finished whole can take the real name in one step. For a two-sided job the front's hidden file waits in the job's outputs (carried on JobArgs), and the back is appended into it before it is placed. For a pass the host runs alone there are no outputs. In that case the existing front file has to be copied into a fresh hidden file first, and the append goes there. I prefer this to appending in place and trying to undo on error, because undoing cannot restore what was overwritten. Every error path returns -8 with the front file left under its name as it was. The sheet composer needs the same treatment: a front sheet that waits for its back, and a back sheet that copies the front in before "<HD PGCHG>". There, a missing front file is tolerated only when nothing is waiting.

The tests should check three things. Both conversions target files in m_dir whose names start with ".out.eps.". The two names differ. After a failed back conversion, out.eps still reads as the empty file written before the run, and "page2.eps" does not exist. FailBack should pick the back by conversion count, since its file name is no longer fixed.